Printing a picture of the chart gives a soft, blurry result. The page gets a bitmap stretched to fit, so lines and text lose their edges on paper, and "print to PDF" produces an image with no real text or lines in it. Separately, a picture saved at a higher pixel ratio claims the screen's resolution, so it comes out larger on paper instead of at the same size, only finer. Printed and exported pictures should keep their size on paper, and printing should stay sharp at the printer's resolution. PDFs should keep text as text.

Right now PrintPicture calls PictureImage to rasterise the whole picture at the layout resolution and then drawImage's it into the rectangle PrintTarget computes on the page. The printer scales that bitmap up to its own resolution, which is where the blur comes from, and a PDF ends up holding only a picture. PictureImage has a related flaw. It makes the image devicePixelRatio times larger in pixels but sets dotsPerMeterX from LayoutDevice().logicalDpiX() alone. A ratio-2 image therefore declares the same dpi as a ratio-1 image and doubles its physical size.

For printing I will stop going through an image. I take LayoutPicture's size, ask PrintTarget where that size goes on the page, translate to the target's top-left and scale by target width over layout width and target height over layout height. Then DrawPicture paints directly onto the printer. I could render a bigger QImage at the printer's dpi instead, but that is still a raster, it costs a lot of memory at 600 dpi, and a PDF would still have no text. An empty layout size now has to fail early, because it would divide by zero in the scale. That check also covers what the image path silently tolerated. For the image, dots per meter becomes logicalDpiX times devicePixelRatio divided by 0.0254, rounded with lround, so a finer picture keeps the same size on paper.

Drawing onto the printer brings in fonts. picture.font is probably point-sized. On a printer a point size resolves against the printer's dpi, and my scale transform would then enlarge it a second time. The text would no longer match the widths LayoutPicture measured against LayoutDevice(). paint::InPixels, which probably turns the font into a pixel-sized one, keeps the font as many layout pixels on every device. So I apply it consistently: in the QFontMetrics that places rightX, in BoldFont for the left stamp, and for the right stamp in DrawPicture. If measuring and drawing used different sizes, the right stamp could run past the margin. The art picture drawing and the chart painter's date rows get a vector path and fitted fonts elsewhere, which matters now that the same painting code reaches a printer.

Tests should check three things. First, PictureImage's dotsPerMeterX scales with devicePixelRatio, so ratio 2 gives about twice the ratio-1 value, and Y equals X. Second, printing to a PDF QPrinter succeeds and leaves the stamps as text. Third, an empty picture makes PrintPicture return false. It is also worth checking that the right stamp still ends 2 * kPictureMargin from the right edge once the font is in pixels.